The display keeps a second full copy of every frame it shows, just so it can work out which pixels changed. For frames built from draw lists we already know which boxes changed, so the whole-frame copy wastes memory. The display should stop holding that copy for list frames. It must still send the window only the narrowed rectangles that really changed, exactly as it does today. The first plain flip after list frames may be sent whole.

Today FlipFrame runs the draw list into Surface, and then flipped_.UpdateWithin compares Surface against TFrameDiff's own shown_ surface. That surface is a full copy of the frame, and Show, ShowUnderBox and Reshow all read it. I want to keep, before drawing, only the pixels inside the changed boxes. After drawing I compare Surface against those kept pixels. The window and dialog paths can then read Surface directly, and flipped_ can be reset for list frames. When the boxes together cover more than a quarter of the frame, keeping them costs more than narrowing saves, so I send them cut to the frame as they are. The next plain flip has no held frame, so it goes whole.

This file's test should pin down that the new keeper gives exactly what UpdateWithin gives on the same data. It loops over cases sharing one set of drawings: a moved block, a line through both boxes, a small square, and a corner pixel. Each case has one box, two overlapping boxes where a shared pixel must be told once, a box nested in another, a box partly outside the frame that must be cut, and no boxes at all. Comparing against a real TFrameDiff, rather than hand-written rectangles, keeps the two narrowings from drifting apart.